The capacity checks for queued orders run about once a second per order. On every run they rebuild the structure's overflow links and walk them again to find cycles. The structure comes from a plant snapshot that does not change between checks, so all of that repeated work is wasted. I want the snapshot to work out the overflow links and their cycles once. The capacity checks should then read those results, and their findings must stay exactly as they are today.

Right now the capacity-check code has its own overflow helpers: overflow_target, overflow_link, overflow_links and overflow_cycles. overflow_links makes one pass over the structure's nodes. It keeps each node that has a numeric capacity and a non-empty overflows_to, and it blanks the target when no node by that name exists. overflow_cycles then walks from each linked node until it hits a node already done, a dead end, or a node already on the current path. It looks up each step by scanning the whole link list. All of this is rebuilt for every queued order on every check, even though the structure under a plant snapshot stays fixed.

I'll move this into the lookups as one overflow_links function that returns both the links and the cycles. The Plant snapshot builds it once, stores it, and exposes it through an accessor. Each link keeps the target exactly as overflows_to names it, plus a target_exists flag. That way callers can still tell a missing target apart from an existing one. It also keeps a pointer to the capacity value, so the checks no longer need to look the node up again. The link and the pointer both point into the structure, so they are only valid while the structure is. That suits a snapshot that owns its structure. A small of() lookup replaces the lambda's linear scan. The cycle walk itself stays the same, and a link whose target does not exist still ends the walk.

Edge cases: a structure that is not an object gives empty links and no cycles. A target that names no node ends the walk and is not a cycle. A node that links to itself should come out as a one-node cycle. The old helpers in the capacity code have to go, and the checks need to be switched over to read the snapshot's links. I should make sure they still handle a structure that is passed in directly. The test comparing records with exchange maps should also run with AggregateBin1 and AggregateBin2 pointing at each other, so that cyclic links give identical findings both ways.